Today the shared-memory object behind a login exchange keeps its name until the client is destroyed. If the client process is killed mid-exchange, that name stays in /dev/shm indefinitely. Once the helper program has taken the request, the name should already be gone, while the result stays readable.

At the moment ExchangeClient only calls shm_unlink on its name in the destructor, after GiveUp, StopProgram and UnmapBlock. So a client killed while waiting on the helper leaves the object's name behind. The name is only needed while the program might still open it. Once the state in the block moves past kPosted, the program has taken the request and holds its own mapping. The client's block_ mapping stays valid after unlinking, so results can still be read. WaitResult already polls LoadState in a loop, which makes it the natural place to drop the name as soon as the state is no longer kPosted. That covers taken, done and abandoned alike.

Unlinking can now happen both in that loop and in the destructor, so I need a guard that keeps it to one call. I'll add a small RemoveName helper with a name_removed_ flag, used by both paths. That also stops a later client that reuses the same name from having its object removed. The header needs the new member and declaration, and name_removed_ must probably start false in the constructor. The test should check that, after WaitResult returns READY, stat on "/dev/shm" plus the name fails, and that the result text and cookie still read correctly.